The test and tool sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and lambda bodies, casts and negations are laid out inconsistently between files. Reformat them so a formatter check passes cleanly and future diffs carry only real changes. Test behaviour and expected hashes must stay exactly as they are.

In this test file the includes put "support/BenchPrograms.h" ahead of the core and dsp headers. That breaks the alphabetical order the formatter wants, so it moves to sit after "dsp/WaveOscillator.h". The EXPECT_EQ on the hash in the golden-output test is one long line with a streamed message, and it needs to wrap after the assertion. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P puts its brace on the line after the parameters and packs the string concatenation into a single long line. It should open the brace on the lambda line and break the concatenation at the plus signs.

This is a pure layout change, so I leave the assertions, the message text "blocks of … ull", the checks on finite and peak below 32, and the produced test names alone. Generated names such as program_rateHz have to come out identical, or filters and CI references break. The same reformatting probably applies across the render tool, the LV2 host test, the bench sources and the play-head helper: casts written without a space, ! without a space, braces without padding, and the same include ordering. There is no new behaviour to test. The existing golden hashes should still pass unchanged, and a formatter dry-run should report nothing.